The fuzz checker's comparison of decimal answers against the exact value is too strict once letters are involved, so it reports false failures. When a decimal answer keeps letters, such as .2/x^3 standing in for 1/(6x^3) at one decimal place, the rounding of the coefficient is multiplied by whatever the letter part evaluates to at the test letter values. At x = 3/7 that gap is about .4, which is far beyond a tolerance meant for a single rounded number. Correctly rounded answers like this should pass, while real errors in letter-free decimal answers should still be caught as tightly as now.

Today Equal substitutes each set of LetterValues into both the answer and the exact expression. For decimal answers it then calls CloseEnough, which gives NearlyEqual a relative tolerance of 1e-5 and an absolute tolerance of 4·10^-places. Here places is the settings' roundDigits, or 7 when useFraction is set. That absolute bound assumes the decimal is a bare number. A coefficient rounded to one place, however, can be off by up to .05, and that error is scaled by its letters' value at the sample point. A small x raised to a negative power makes that factor large. So the tolerance has to grow with the size of the letter parts.

I'll compute a scale from the exact expression at the same letter values. I expand it, walk its terms (or treat it as one term when it isn't an add), and drop the numeric factors of each term. The remaining letters-only product is substituted, evalf'd, and its absolute value added to the sum when it is a real number. Summing absolute values rather than taking the magnitude of the whole letter part avoids cancellation between terms, where each coefficient's rounding still counts on its own. I clamp the result to at least 1, so a letter-free value keeps exactly today's bound and a tiny letter value never tightens it. A term whose letters don't evaluate to a real numeric adds nothing. Any std::exception falls back to 1, which is the old behaviour.

I'll use the exact expression rather than the answer for the scale, because the exact one is trusted. CloseEnough takes the scale as a new parameter and multiplies only the absolute tolerance by it, leaving the relative one alone. The exact path through ExactlyEqual is untouched. Other callers of CloseEnough, if any, probably need the extra argument and still need a look. A test should pin down two things: .2/x^3 versus 1/(6x^3) at one place passes at x = 3/7, and a letter-free decimal that is off by more than 4·10^-places still fails.